Several of the scene inspection dumps each carry their own private copy of the same small JSON formatting helpers. One quotes and escapes a wide string, one writes a file link as a path-and-id object, and one writes a 3D point as an array. The copies have already drifted in name and shape, so it is hard to be sure every dump formats these values the same way. I want one shared way to write a quoted string, a file link and a point that every inspector uses, so the output stays consistent and a future fix lands everywhere at once.

Right now this file has its own anonymous-namespace Quoted that wraps JsonEscape(crt::ToUtf8(text)) in double quotes. It uses that helper for object names, slide class names, audio names and sources, and the document header. The other inspectors repeat the same body under different names. One has Quoted plus a Link that builds the path-and-id object by string concatenation. Another has Quoted and a stream-based WriteLink and WritePoint. Another calls it Text and builds Link through its templated Number. The copies do agree today, but nothing keeps them in agreement, and the differing names hide that they are the same thing.

I will move these into this file at namespace scope as JsonString, JsonLink and JsonPoint, next to InspectDocumentJson. This file already owns JsonEscape-based quoting for the document dump, and it is probably where the shared declarations belong. All three return std::string and do not write to a stream. That form composes both in the streaming writers and in the Values pairs, where a string is needed. The stream-writing WriteLink and WritePoint do not fit that second use, which is why I am not keeping them. JsonLink keeps the shape the copies share: a "path" key holding the quoted path and an "id" key holding std::to_string(link.Id()). JsonPoint writes "[x, y, z]" through an ostringstream so the number formatting matches the old WritePoint, which streamed the components directly. To define these here I need the headers for WideString, math::Vector and FileLink.

One edge case needs checking. The old WriteLink streamed link.Id() straight into the ostream, and one Link went through the templated Number via an ostringstream. The new helper uses std::to_string. For an integer id those give identical text, but I should confirm Id() really is integral, because std::to_string on a floating type would change the output. For JsonPoint, switching from direct streaming to a fresh ostringstream could in principle change precision if any caller had set stream flags on its out. Probably none did, but it is worth a glance.

Every caller changes mechanically. Quoted and Text become JsonString, Link becomes JsonLink, and WriteLink(out, x) and WritePoint(out, x) become out << JsonLink(x) and out << JsonPoint(x). ClassOf in the particle tree inspector now wraps JsonString. The remaining local Number and Vector helpers are not part of this consolidation and stay as they are. The declarations need to sit in a header the other inspectors already include, or one they will include, so that header needs a look too.

Tests should pin down the byte-for-byte output of each dump before and after. In particular they should cover escaping of quotes, backslashes and non-ASCII names through JsonString. They should cover the exact `{"path": ..., "id": N}` form, including an empty path, and the point array formatting with fractional and negative components. The existing document, particle and effect inspection snapshots should match without any change.